The kanban board has three problems. Anyone at the wall can open its settings and change the query. The query it runs may be any statement, so an update or delete typed there actually writes to the stock tables. The board notices only afterwards that no rows came back. And a query that keeps failing is retried on every tick, forever. Settings should open only for someone who knows the access code. A query that would write should be refused with its own mark and change nothing. Failed reads should be retried less and less often, up to a minute apart.

Today `loadData` runs `KanbanSettings::sql()` through `c.execute`. It treats a recordset that is not open as "看板SQL没有返回数据". So an update typed as the board's query has already run by the time the board calls it a failure. The current test covers this with `update iteminBatch set itemcount = itemcount`, which hides the damage because it writes the same values back. `markOffline` takes a plain bool for "connection lost". So there are only two marks, and the layout measures just those two widths. `tick` reloads whenever the grid wraps or whenever the board is offline. A broken query is therefore hit again on every timer tick.

For the writing query, I want refusal before execution, not detection afterwards. The read path moves to `c.query`, which refuses anything that is not a read. The refusal comes back as a `DbError` that reports `isReadOnlyRefusal()`. That replaces the bool with a three-way `Stale` reason: the query writes, the database is away, or the query failed. Each reason gets its own offline text. Looking at the statement text myself in the kanban code would be fragile. A batch such as "select 1 delete from iteminBatch" starts with select and still deletes, and that case belongs in the test. The "no rows" branch goes away. `layoutForm` then has to size the mark for the widest of all the texts, not the wider of two.

For the backoff, `markOffline` counts failures and stamps `m_lastTry`. `markOnline` resets the count to zero. `retryPause()` doubles from 1 s per failure and caps at a minute, so 1, 2 and 3 failures give 1000, 2000 and 4000 ms, 6 gives 32000, and 7 or more give 60000. In `tick`, a wrapped grid reloads only while the board is online. While offline, the board reloads only once the pause since the last try has run out. Otherwise a wrap would slip in an early retry.

The settings gate compares the operator's answer with `checkpassword` from DBInfo. Elsewhere the code's fallback is "5862". A wrong answer shows "密码错了". A cancelled prompt shows nothing. Either way the frame stays hidden and `Timer1` keeps running, so the board carries on as before.

Tests that go through the settings frame must now answer the prompt. The existing menu test inserts its own code into DBInfo. It clears `DbInfoCache` first so a cached value from another test does not answer instead. `queryThatCannotRunKeepsTheRows` feeds `Database::getDbInfo` into `MessageBox::setNextInput`. Its `loaded` flag becomes the expected mark prefix, where empty means the rows loaded.

The tests should pin down several things. A wrong or cancelled code leaves the frame closed and the timer active, and the error text appears only for a wrong code. For an update, a delete, and a select-then-delete batch, the rows stay and the mark reads "看板SQL只能查询". Above all, the sum of itemcount is still 1050, so nothing was written. The retry pause should match each failure count. One more case: with the query fixed but the pause not yet out, a tick must not read again, so the board stays offline.